Under the SDL sound backend, music and effects drop out briefly a few times a minute on a busy desktop. Under PulseAudio the breaks last from a few to tens of milliseconds. SDL's audio thread runs at normal priority and sometimes wakes late. When it does, the device runs dry before the next mix arrives. The output should hold enough queued sound to ride out those late wake-ups, on PulseAudio and on SDL's other drivers alike. Sound should play through without audible gaps.

When the device opens, the code asks SDL for `want.samples = 1024` frames per callback, whatever driver SDL picked. SDL's audio thread runs at normal priority and on a loaded desktop it wakes late, by tens of milliseconds. Until it wakes, the player hears only what the output already holds. Under PulseAudio, SDL's stream keeps only one period at the server, so 1,024 frames leaves about 21 ms of cover, and the music breaks off for 5 to 64 ms a few times a minute. SDL's other drivers keep two periods, so they fare better, but they are still short of what a late wake-up needs.

I want about 85 ms queued ahead of what is heard. That means a period of 4096 frames for "pulseaudio" (one period held) and 2048 for the other drivers (two held). A single larger constant would give the two-period drivers twice the latency they need, so I choose by driver. `Init` reads `SDL_GetCurrentAudioDriver()` once SDL has started, passes it through a small helper, and stores the result in a `period_` member. `OpenDevice` then uses that member for `want.samples`. The keeper thread reopens the device after a rest, so the value has to last as long as the object and not be worked out anew each time. The helper must cope with a null driver name by falling back to 2048. The driver is known as soon as audio starts, so I set the member before `TakeSlot` and the first open.

A test should pin down the helper: "pulseaudio" gives 4096, any other name gives 2048, and null gives 2048. It is also worth checking that the frame count the mixer sees per callback matches the period. Whether the mixer copes with 4096 frames in one callback still needs a look.